The live image control, as the program drives it for every incoming frame, should not allocate frame-sized memory once it has warmed up. Each frame is assigned into the control's picture, the effects are re-run and the processed picture is copied out. When that path reallocates or copies whole frames per tick, live video stutters and wastes memory. This matters for frames of the control's own size, for larger frames that have to be stretched down, and for device-format frames that need converting. I want a regression test that covers these cases with a full set of effects switched on.

The allocation test file already checks that the bitmap pipeline, such as the road test, allocates nothing near a frame's size. It counts allocations through GCounting, GAllocations and GLargestAllocation and requires the largest one to stay below one row of 32-bit pixels, width times four. What it does not yet cover is TvcImager, which is the control the program actually uses for the live picture. That control adds its own steps: the picture's bitmap changes, the work bitmap is sized to the control and scaled into, and the processed result is copied out. Any of these could still allocate per frame.

Supporting changes elsewhere point at where the hidden allocations were. TvcBitmap gets StretchFrom, which writes into the existing raster using the kept workspace scratch, and TileFrom, which tiles into the existing raster, so larger frames can be stretched straight into the work bitmap instead of going through an intermediate copy. LoadFromBitmap now reads the colour table through CanvasHandle rather than Source->Canvas()->Handle(), so that reading the table does not count as changing the source. Otherwise the picture's change handler could run the pipeline again in the middle of a frame. I still need to check that the imager actually routes through these paths for each draw style.

The test should drive the control the way the main window does. PreProcess is off, the draw style is dsProportional, smoothing is on, and the effects run after scaling, so the work bitmap is the control's size, 320 by 240. I cover three cases: frames of exactly that size, which should simply be copied; 400 by 300 frames, which must be stretched; and 400 by 300 pfDevice frames, which also go through the kept conversion. Two frames with different fills alternate so each assignment is a real change. I switch on nearly every option: grayscale, emboss, lightness, saturation, sharpen, sponge, Gaussian blur, wave, rotation and an alpha blend with its own smooth-stretched TvcBitmap. Turning them all on means any effect that allocates a full-frame buffer shows up.

Two warm-up frames run before counting starts, so that first-time sizing of the work bitmap, the scratch buffers and the conversion is excluded. Then twenty frames run under the counter. The assertions are that the largest allocation stays below width times four, with the allocation count printed on failure, and that the processed output is 320 by 240. The output-size check confirms that the proportional path really produced the control's size and did not skip work. Each case uses SCOPED_TRACE with its name, and the imager is released with Free() because it is a component rather than a plain object.

Alongside this I add a benchmark row for the same imager loop with default options, all effects off, at the frame's size. This shows the cost of the control itself next to the bare copy-out row.